Help > Contents does not open the user guide when the program runs from one of the build's subfolders, such as the test programs. Help should find and show the guide from the build folder, its subfolders and an installation alike, and a test should prove it.

At the moment HelpFilePath looks for docs/user_guide.md beside the executable, and otherwise it falls back to ../share/varnix/docs/user_guide.md. A program built into a subfolder of the build tree, like the test binary, has docs/ one level up, so neither path matches and Help finds no guide. I will have it try each candidate in turn: beside the executable, one level up, then the installed share location. If none of them exists, it returns the beside-the-executable path, so any error message about a missing file names the most natural location. A list of candidates is clearer than chaining more ifs.

The test triggers ContentsAction on the main window and expects a QTextBrowser named "HelpBrowser" whose text contains "Varnix 2.2 user guide". If no browser is found, the test prints the first captured dialog message so a missing-file error is visible, and it closes the browser window at the end.